In the printed lists of points, the column after the four first value columns, where a value such as 5.00 sits, is too narrow. Its values crowd the column before them and probably no longer line up under their heading. That column should be four characters wider, and every other column should keep its width, so the printed rows read cleanly.

Each row of the listing is built from right-aligned cells of fixed width. In the expected law row, 12.50, -3.50, 0.00 and 1234.57 sit in widths of 8, 10, 8 and 8 after a 7-character margin. The next value, 5.00, then ends 11 characters further on. I want that column to be 15 wide, so the value right-aligns four places further to the right. The cells after it, -0.25 and 123456.70, keep their widths. The forced-points row does not use this column, so its expectation does not change.

In LesLignesAlignentLeursCasesADroite, the blank run before 5.00 grows from 7 to 11 characters. In UneValeurTropLargeNEstJamaisCoupee, an overwide value spills past its cell, and the row after it must return to the ordinary column ends. That test checks where 5.00 ends, so its expected sum changes from 7+8+10+8+8+11 to 7+8+10+8+8+15. It also keeps checking that an overwide value is never cut. I still need to find every other place that works out these column positions, such as headings or page width, and make sure they use the same width and do not keep a separate copy of it.